A conversation batch records how far back a read went as a bare day count. That means the batch can hold values no lookback window allows, such as a huge negative number, and callers must convert back and forth. The batch should carry the lookback window itself, so every batch names a real, valid window.

Today ConversationBatch stores lookbackDays as an int64_t defaulting to 0. The Gmail refresh and MessagesReader::scanOnce fill it with toRaw of the LookbackWindow they were given, and tests check it against 7 or 30. Because it is a plain integer, a batch can carry 0 or any other value that matches no window. One classifier test even sets it to std::numeric_limits<int64_t>::min() to break the window computation. I want the field to be a LookbackWindow named lookback, defaulting to seven, so the type itself rules out invalid values. I'd rather not keep the integer and validate it at each use, because the enum already exists and every producer starts from one.

After the change, producers assign the window directly. Designated initializers in tests and benchmarks switch to LookbackWindow values, and the batch header needs to include LookbackWindow.h. The classifier test can no longer force an impossible window, so I drop that line, the windowStart assertion, and the limits include. Its real subject, skipping only the failing conversation, still stands. Any other readers of lookbackDays, probably in the classifier or snapshot code, still need a look. The tests should pin down that each source reports the exact window it was asked for.